Saving a session report as a PDF does not behave like other saves. It goes through its own temporary-file-and-rename path, so it probably differs in how links, permissions and non-regular targets are treated. Figure exports are worse: they overwrite the file in place, so a full disk or crash can leave a half-written file. Every file the application writes should be replaced as a whole, the same way. A failure should leave the old file intact, and the refusals and error messages should be the same everywhere.

Today writeReportPdf opens a QSaveFile on the path and points QPdfWriter at it. After the painter ends, it flushes, checks the error state and calls commit(). QSaveFile does write to a temporary beside the path and rename it into place. But it is Qt's own mechanism. Whether it follows symbolic links, keeps permissions or refuses a folder or device is Qt's choice, not the project's. The figure export's writeBytes is worse: it opens a QFile with Truncate and writes straight into it. The text saves already use a temp-and-rename scheme in the text file module.

Rather than teach QSaveFile our rules, I want a single routine, replaceFile(path, bytes, named), in that module. It takes the whole content as bytes. It writes to a ".morvane-" plus six random letters name beside the target, flushes it to disk and renames it over the target. It writes through a link to the file at its end, keeps the replaced file's permissions and refuses anything that is not a regular file. So the PDF is drawn into a QBuffer over a QByteArray, which cannot fail the way a disk can. After painter.end() succeeds and the buffer is closed, the bytes go to replaceFile, named "the report " + path. The old flush and commit checks disappear, because write errors now surface inside replaceFile before any rename. The cost is holding the whole PDF in memory, which is fine for a report. writeBytes in the figure export gets the same treatment, and the QSaveFile and QFile includes go.

Tests should pin several things. A folder or named pipe at the path is refused with "Cannot write the report …", and nothing is left beside it. A symlinked target is replaced while the link stays. An existing file's permissions survive. A failure partway through, such as painter.end() failing, leaves the previous file untouched.